The window lets me copy the swatch's colour out in any notation, by Ctrl+C or from the number's menu. It gives me no way to bring a colour in. To set a colour I already have as text, from a stylesheet or from code, I have to open the colour chooser and enter it by hand. I want Ctrl+V and a "Plakken" item in that menu to take a colour from the clipboard. The swatch, the number and the colour the chooser opens on next time should all follow. When the text is not a colour I can read, it should say briefly why, without a modal box I have to dismiss.

Today the accelerator table holds one entry, Ctrl+C mapped to Kopieren. The number menu lists one copy command per notation in AllNotations, and onCommand routes those ids to copy(), which formats m_picKleur.backColor() and puts it on the clipboard. Nothing reads the clipboard. The only way to change the swatch is through the chooser, so a colour that exists only as text has to be typed in by hand.

Pasting should work the way copying does. I add a Plakken command with two entry points: a Ctrl+V accelerator next to Ctrl+C, and a menu item under a separator after the copy entries. Both reach onCommand, which calls a new paste(). The reading itself belongs to ColourParser in core/colourparser.h. It returns a Result holding either a colour or a reason, and that keeps the parsing rules and their messages out of the window code. I fetch the clipboard with Clipboard::text and cap it at ColourParser::MaxLength + 1 characters. Taking one character past the parser's limit is enough for the parser to see the text is too long and refuse it, so the window never has to take in a large clipboard whole. Clipboard::text is probably the counterpart of Clipboard::setText, and I still need to check that it exists in that form and how it handles an empty clipboard or one with no text. The text is narrowed before parsing, since the parser works on std::string.

On success, takeColour sets the swatch, updates m_dlgDialog with setColor and refreshes the number through showNumberOfSwatch. A pasted colour then behaves like one confirmed in the chooser, and the dialog opens on it next time. That last part is a choice. Leaving the chooser on its old colour would make the next Kleur click look like it forgot the paste. takeColour also hides any refusal still showing, because it no longer applies.

For a refusal I do not want a MessageBox. The user only has to fix the text and try again, and a modal box is heavier than the mistake. I beep with MessageBeep(MB_OK) and show the parser's reason in a ReasonTip below m_lblNummer, so it sits next to the number the paste would have changed. The tip dismisses itself after RefusalShownMs, which I set at 4000 ms: long enough to read a short reason, short enough to be gone by the next action. The tip runs on a window timer, so dispatch needs a WM_TIMER case that gives wParam to m_reasonTip.onTimer and returns 0 when the tip claims it. Other timers fall through as before. Where it sits among the members matters. m_reasonTip is declared after m_numberTip, so it is built with the frame window once m_frmKleurtjes exists. The header gains the reasontip include, the std::string include and the three private methods.

Edge cases: an empty clipboard or one without text should come back as a refusal, not crash. Text longer than MaxLength must be refused even though it is cut short on reading. A second refusal while the tip is up should replace its text and restart its timer. A success should clear the tip.

Tests mostly belong with ColourParser. Each notation that copy produces should parse back to the same colour. Text of exactly MaxLength should still be read, and text of MaxLength + 1 refused. Empty input and junk should each get a reason. On the window side, a successful paste should leave backColor, the chooser's colour and the label all equal to the parsed value.